NextFrame and PrevFrame actions move the target timeline by one frame but leave it playing, so it runs on from the new frame. The target should move one frame and then stop there, so step-through buttons and scripts that page through frames work.

Today `Execute` handles `kNextFrame` and `kPrevFrame` by calling `m_target->Goto(Frame() ± 1, m_more)` and does nothing to the playing state. A timeline that was playing just continues from the new frame, which defeats the point of a single-frame step. The semantics I want are goto-and-stop. That contrasts with `kGotoFrame`, which also only calls `Goto` and leaves playing alone, and with the noted rule that GotoLabel keeps playing while GotoFrame2 sets it.

I'll add a small `GotoAndStop(int frame)` helper that returns early when there is no target, calls `Goto(frame, m_more)`, then `SetPlaying(false)`. When `m_target` is null the argument is a dummy 0 that is never used. PrevFrame on the first frame passes `Frame() - 1`, so I still need to check how `Goto` treats an out-of-range frame. A test should pin down that after NextFrame or PrevFrame on a playing clip the frame changed by one and the clip no longer advances on later steps.